The flood-warning (AFWS) retriever is still tied to the whole Session and a single SourceCall. The other retrievers are moving to a narrower service interface with a registry. AFWS should follow so it can be registered and dispatched like the rest, without depending on the session.

Today GetAFWS takes a Session and a SourceCall. It reads RealtimeMode, UnitValues and RunDay from s.run, and it writes RetrievalText, ValueFieldIndex and DateFieldIndex back into the call. That couples the retriever to the full session. Other retrievers are being converted to a ServiceContext, a const SourceRequest and a SourceReply, so I will switch AFWS to the same signature. The inputs (StationId, ParameterCode, DayCount, UnitValues) come from the request. The field indices go into the reply. RetrievalText lives in x.cache, and the download goes through x.fetchText. The header also has to expose a DataService entry, so it now includes the data-services header instead of only forward-declaring types.

The entry needs the type, routine name, keyword, label, icon, date index 1 and the AFWS server base. It also needs an after-hook that copies the reply's ValueFieldIndex into the line's value columns. The refusal paths (history mode, daily values) and a station code with fewer than two parts must still leave ValueFieldIndex at 0. A test should pin down that index 0 on refusal, index 2 after a fetch, and the begin day computed as the run day minus DayCount.